The source tree lumps unrelated code into broad folders. app/ holds input, settings, window, random and scene plumbing all together, and scenes/ mixes scene UIs with replay, timing and stage-file logic. Reorganize it into folders by concern, so that dependencies are clear and modules can be worked on in isolation. Behaviour must stay the same.

This stage select scene pulls GameMain and Input from app/, and ReplayRequest, RimmedText, RunTime, SpriteDrawing and SpriteSheet from a flat scenes/ folder. Several of those are not scene code at all. RunTime belongs with replay, ReplayRequest with the game core, and Input with input handling. Under the new layout the scene itself moves to scenes/stage_select/. GameMain and ReplayRequest go to game/, Input to input/, RunTime to replay/, and the helpers shared by several scenes go to scenes/shared/. This file only needs its include paths rewritten, with its own header first and the rest kept alphabetical. Nothing in its logic changes.

Every other file has to follow the same paths. That covers the other scenes, GamePlay (which moves to play/), tests and benchmarks. GameMain probably can't reach the scene factory directly any more, so it gets a scene maker that someone sets before use. That call site still needs a look, because a null maker would crash. The main check is that the build and the existing replay tests pass unchanged.